The plot widget draws nothing at the moment: its paint routine is empty, so the main window shows a blank area where the blur-versus-distance graph belongs. I want the real plot back. It should have the titles, a horizontal grid with labels, distance ticks in metres, and axes with arrowheads. Each enabled camera needs its zc curve, a shaded depth-of-field band and a caption box with its settings and results. The plot must follow the zoom sliders, left border, log scale, distance-from-camera or from-focus mode, DOF display mode and simple/expert mode. Without it, the program has no visible output.

Right now the graph constructor is defaulted and graphDraw does nothing, so paintEvent opens a painter on the widget and hands it to an empty function. The empty saveImage stub still needs a look. The pixel arithmetic the drawing needs lives in a separate PlotGeometry class. Given a width, height, margins, distance scale, blur scale, left border and log flag, it answers where a zc value lands, which distance each column samples, the grid step and limit, where ticks go and what they say. The widget's job is to read the main window's controls, build that geometry and paint from it.

I keep the arithmetic out of the widget on purpose. The alternative, computing rows and tick positions inline in each draw routine, would tie every rule to a live QWidget, and nothing could be checked without painting. With the geometry as plain values, the widget code becomes a thin sequence: titles, grid, distance ticks, axes, then each checked camera. The one translation I must get right when building it is the zoom: the distance slider grows to the right while millimetres per pixel shrink, so the scale passed in is 51 minus qxscale's value. graphDraw also returns early when mainWindow is not set, because every control it reads hangs off it.

For a camera curve I sample one distance per column, from the camera or from its focus plane depending on distanceCam. Closer than twice the focal length I don't evaluate getZc at all and pin the value at a high constant. Below that distance the lens formulas stop making sense, and a fixed value keeps the line going up off the plot. I draw one short line per column instead of a single polyline. In simple mode the pen is wider and antialiased, and separate segments blend where they meet, which is how the curve is meant to look. While walking the columns I record where zc crosses 1 going down (near limit) and going up (far limit). I compare the raw zc values, not the log rows, so the band lands in the same place on both scales. In focus-plane mode the curve's starting value comes from the start distance, and if that already lies in focus the near column is 0. The band is drawn only when a near column was found. Its alpha is stronger in simple mode.

The caption draws a translucent box in the camera's colour and fills it with three text runs: the camera title, the lens settings, and the values line. The values line has zc at infinity, the DOF either as a near–far range or as a depth depending on dofMode, the full-frame scale and the field diagonal. A far limit past CaptionNumbers' infinite distance prints as "inf." both in the range and as the depth. When camera 1 is hidden, camera 2 takes the upper slot so the box doesn't float halfway down.

Other edge cases: on the log scale the zc = 1 guide line is the axis itself, so I skip it there. Tick labels that would run into the "Distance [m]" title are left off. For wide scales the geometry may suppress every second label, and I only draw a label when it returns one. NaN and out-of-range rows are clamped by the geometry, so the widget can pass whatever getZc returns.

Tests should paint into a QImage and check pixels, not text. With a textbook 50 mm f/2.8, CoC 0.03 camera, the tests should pin down that each camera's colour shows up only when its box is checked, that the band tint sits between the near and far limits, and that grid lines appear in grey. Extreme inputs such as huge left borders or infinite limits should still draw without crashing.